Every animated GIF the encoder produces loops for ever, so nobody can make an animation that plays through once and stops on its last frame. Callers need a way to ask for a single play-through, and existing callers must keep their endless looping unchanged.

Today make_gif writes the header and the global palette, padding missing entries with black. Then, whenever there is more than one frame, it always appends the NETSCAPE2.0 application extension, which asks for endless looping. Nothing a caller passes can stop that. A viewer that finds no loop extension probably plays the animation once and holds the last frame. So the plain fix is to leave the block out on request rather than writing a loop count. I add a bool plays_once argument, default false in the header, so current call sites build unchanged and still loop. The block is written only when frames.size() > 1 and plays_once is false.

A single-frame image already gets no block, so for it the flag changes nothing. Call sites that want a one-shot animation still need a look to pass true. A test should check that a multi-frame GIF with plays_once set has no NETSCAPE2.0 bytes, that the default still has them, and that a single frame never does.